When KlineBase points at a host and port where something other than the K-line service answers, the failure reads as though the setting itself were wrong. A program that replies with bytes that are not HTTP gets "K 线服务地址（KlineBase）… 无效", which sends users off to fix an address that is fine. That case should get its own status and a message saying the program at that address did not answer in HTTP and is probably not the K-line service. Also, the KlineBase value is pasted into messages raw and at any length. It should appear in a tidy, bounded form.

Today LoadDailySeries runs curl_easy_perform and sorts the CURLcode in a switch. CURLE_UNSUPPORTED_PROTOCOL sits beside CURLE_URL_MALFORMAT and becomes LoadStatus::InvalidSetting, with a message blaming KlineBase. That code does not only mean curl refused the scheme before doing anything. When a server answers with a first line that is not an HTTP status line, curl takes the reply for HTTP/0.9, refuses it, and reports the same unsupported-protocol code. So a user whose address is correct, but who points at some other program, is told the address is invalid. CURLE_WEIRD_SERVER_REPLY is not handled by any case in the switch as it stands, so that situation also gets no clear message.

To tell the two meanings of CURLE_UNSUPPORTED_PROTOCOL apart, I read CURLINFO_REQUEST_SIZE after the transfer. If curl sent any request bytes, the connection was made and the request went out, so the refusal concerns the reply, not the URL. If nothing was sent, the old reading holds and the case falls through to the switch, which still maps it to InvalidSetting. I do this check before the rc == CURLE_OK branch and before the switch, so it takes priority over both. CURLE_WEIRD_SERVER_REPLY goes to the same new outcome, a NotHttp status. I could instead try to parse curl's error text, but that text is not a stable interface. The request size is a plain fact about the transfer. The message also quotes curl's detail, so the user still sees what curl said.

The second problem is how service.base shows up in text. Every message pastes it in raw. A bad setting could be very long or hold bytes that display badly, and the "starts with http" check puts exactly such a bad value into its message. I build one quoted form near the top, using QuoteForMessage from common/Utf8.h with a limit of 100, and use it in every message: the scheme check, the timeout texts, the connection failure, the invalid-setting case and the new non-HTTP text. QuoteForMessage probably replaces unprintable or invalid UTF-8 and shortens long values; its exact behaviour still needs a look. The CSV reader is getting the same treatment for its date and number fields, so messages across the module stay alike. The value only goes into text, so the URL sent to the server is still built from the raw setting.

LoadStatus::NotHttp has to exist in the status enum, and anything that switches over LoadStatus needs a look. A caller that maps statuses to exit codes or to UI hints may need a case for it.

On edge cases: curl may report a request size even when a proxy is involved. In that case the non-HTTP reply may come from the proxy, and the wording "那里运行的可能不是 K 线服务" says only "probably", which still fits. If an installed curl cannot speak https, the refusal happens before anything is sent. The request size is then zero and the message still points at the setting, which is right.

Tests should cover these cases. A local listener that reads the request and writes back a line of non-HTTP bytes should give NotHttp, with the quoted base in the text. An address with a scheme other than http or https should keep InvalidSetting. A very long or odd KlineBase should appear in messages in its bounded, quoted form. Timeout and connection-failure messages should still carry the base address.